The vector helpers behind the buyer scoring loop are all private to this one source file. That covers the lane types, the load, lane-count, rotate and largest-lane helpers, the always-inline macro and the suppression of the vector ABI warning. Other code in the market layer needs the same building blocks, and copying them would let the versions drift apart or quietly lose their inline guarantee. The helpers should be available to other files while the scoring loop here keeps its exact behaviour and generated code for every vector width.

Right now this file defines everything the scoring loop is built from. KBX_ALWAYS_INLINE is defined under __GNUC__ and is plain inline otherwise. The Lanes<W> template holds vector typedefs for floats, int32 and uint64, the one-register Numbers, and the half-register HalfWholes/HalfFractions. The file also has a memcpy-based Load, Count to fill lanes with 0 up to the last lane, Rotate built on __builtin_shufflevector over an index_sequence, Larger, and LargestLane, which halves the lanes in play with rotations at 8, 4, 2 and 1 depending on W. Before all of these sits a pragma that ignores -Wpsabi, justified by the helpers always being inlined.

All of this lives in an anonymous namespace inside kbx, so no other translation unit can use it. Another file that wants the same lane reductions would have to copy the code. That is exactly how the always-inline attribute or the psabi reasoning gets lost. I plan to move the block into a header, market/vector_lanes.h, and include it. The only other choice the code suggests is to leave it here and expose a few functions, and that fails. Passing vectors across an out-of-line call is what triggers the psabi ABI difference between AVX and non-AVX builds, so the helpers must stay inlinable templates in a header.

The header has to carry KBX_ALWAYS_INLINE, because BuyerFor and the other pieces of the loop in this file still use it. It also needs <utility> for index_sequence, which this file then no longer includes directly. I need to check that nothing else here used std::move or similar from <utility>. The pragma is trickier. Putting "#pragma GCC diagnostic ignored" in a header leaks the suppression into every includer. I would rather wrap it in push and pop around the vector helpers, but the warning can also fire where the loop instantiates them. So I need to check whether this file still needs its own suppression after the move, and if it does, keep it local.

Namespace placement matters too. The helpers used to sit inside this file's anonymous namespace. In the header they should probably go in kbx, or a nested detail namespace, so unqualified calls like LargestLane<W>(...) and Load<...>(...) still resolve from inside kbx's anonymous namespace. The macro also needs an include guard or #ifndef, so that no other header that defines KBX_ALWAYS_INLINE collides with it. I still need to check whether any other file defines it.

Behaviour should not change. A test should pin down LargestLane for W of 4, 8 and 16, with the maximum placed in each lane position including the last. It should also cover Count producing 0..W-1 and Rotate wrapping the first lanes round to the top. The existing buyer-choice tests should pass unchanged for each compiled version of the loop.